The test files for the vector and geometry code each define their own near-equality checks, marker value and unit vectors. The vector tests also carry a private matrix-building helper and identity constant. These copies can drift apart, and every new test file would need yet another copy. The tests are also long: many cases spell out the same call-then-compare steps one by one. I want the helpers defined once and shared by the test files, and the vector tests made shorter and easier to scan. They must keep checking the same behaviour, with no new dependence between tests.

Right now the vector test file opens with an anonymous namespace. It holds two ErwarteNahe overloads, one for TVek_R3 and one for TMatrix33, each comparing element-wise through EXPECT_NEAR with a default tolerance of 1e-15. It also holds a Matrix helper that fills a TMatrix33 row by row from an initializer list, and an Einheit identity matrix. The geometry test file has its own copy of the vector ErwarteNahe, plus a marke vector of 99s and the unit vectors ex, ey and ez. The vector tests then build their own marker (9, 9, 9) and write unit vectors out longhand. None of this is wrong, but the same helpers exist twice, and a later test file would copy them a third time.

The cleanest fix is one small shared test header. It pulls in gtest and the vector header and provides ErwarteNahe for both vectors and matrices, Matrix, marke and ex/ey/ez. Both test files include it and drop their private copies. I could instead build a shared fixture class, but these are free functions and constants used by plain TEST cases, so a header is enough. It also keeps the tests free of inheritance. In the rotation test the axis-out-of-range checks then use the shared marke instead of a local (9, 9, 9). That is fine because the check only needs the output to be left untouched. The 90-degree rotations read better when written in terms of ex, ey and ez.

With the helpers shared, I also want to tighten the vector tests. The aliasing test can declare its copies up front and reuse P inside the loop. DrehungUmGeradeEinmalGebaut only checks that a DrehungUmGerade built once gives the same results as DrehePunktUmGerade, so it fits at the end of DrehungUmGerade as one more paragraph. In ElementareDrehmatrizen there are three near-identical blocks comparing a matrix turn with a point turn. They become a small table of (matrix code, point axis, point angle) and a loop. The matrix angle stays 40 in every case and the y case keeps −40 on the point side, since the y matrix is the transpose. In the inverse test, the singular matrix and the two product-order operands can be passed inline to the calls.

Einheit is now only used in MinorKofaktorDeterminanteInverse, so it becomes a local there rather than a shared constant. A few checks I consider redundant go away: the length of the zero vector, and inverting the identity. The inverse-of-M check, multiplied back both ways against the identity, still covers InverseMatrix. The singular case still pins down that the output stays untouched.

Edge cases to keep intact: axis numbers 0, 4 and −1 must leave the output alone, and the coordinate along the rotation axis must be copied exactly, not recomputed. The degenerate-axis case for DrehePunktUmGerade must still hold. MGes must stay the zero matrix when DrehMatrixAnzahl is 0. DrehText and MAkt still get reset at the end of the tests that touch them, because they are globals and later tests must not see leftovers.

Beyond these two files, the geometry tests probably benefit from the same table-and-loop treatment for Spurpunkt and LageAchseEbene. The other test files that assert start attributes may want similar trimming, but I will look at each on its own. The test build has to see the new header, which likely needs a check of the include paths. For verification, the whole suite should still pass with the same expectations. The shared helpers should behave exactly like the old private ones: same default tolerance and row-major fill order in Matrix.